Two things go wrong when messages are forwarded to NATS today. First, a subject that holds non-ASCII text, such as a German word with umlauts, is refused, even though the NATS server accepts any valid UTF-8 that has no spaces or control characters. A subject that is not valid UTF-8 should still be refused. Second, a message that carries a header the server reserves for itself, such as Nats-Msg-Id or nats-rollup, fails as a whole. The wanted outcome is that such headers are quietly left out and the message still goes, keeping its other headers.

At present checkSubject throws whenever a byte is not printable. Every byte of 0x80 or higher falls into that case, so "bestellungen.größe" is refused with "a space or control character in the subject". That is stricter than the server. I want to check only ASCII bytes for printability, which still catches a space, a tab, a newline and other controls. After the loop I then check that the whole subject is valid UTF-8 with utf8::is_valid, so that a lone lead byte like "bad\xc3" or a stray "\xff" is refused with its own message. The token, dot and wildcard rules stay as they are, and the header comment for checkSubject has to describe the server's rules instead of "printable ASCII".

For headers, fieldProblem currently counts serverHeader(name) as a bad name, so both natsHeaderProblem and the strict addNatsHeaders turn a stray Nats-Msg-Id into a failed message. A header like that usually comes from whoever published the message upstream, or from the server itself on an earlier hop. It is not the message's fault, and passing it on would let it change deduplication or rollup on the target stream. So I would rather skip it than fail. I take the serverHeader test out of fieldProblem and put it in front in both callers: natsHeaderProblem continues past such a field, and addNatsHeaders skips it before the strict or lenient rule is even asked. Keeping the test outside fieldProblem means its error text no longer mentions "Nats-", and the lenient and strict paths treat these headers the same way. On the AMQP side there is a matching gap for x-death and its relatives, which is handled in another file. Whether serverHeader matches names without regard to case, as in "nats-rollup", is something I still want to confirm by test.

In the existing table of header failures I drop the Nats-Msg-Id case, since it no longer fails. A new test should pin down three things. natsHeaderProblem returns "" for a mix of server headers and an ordinary one. addNatsHeaders in Strict mode succeeds. After the headers are added, the message has no Nats-Msg-Id and no Nats-Rollup, while Tag keeps "kept". The lookup of Nats-Rollup after writing nats-rollup also shows that case does not let the header through.

The subject test should gain the UTF-8 good case and the new bad cases: a tab, a truncated multibyte sequence, and an invalid byte after a dot. These show that the ASCII control check and the UTF-8 check each hold on their own.